The dispatch tests check the same thing in two places. One table-driven test checks that every notification code raises its typed event. A separate hand-written test loops over codes that have no typed event: 95, 63, 107, 0, -1, 200, and an equalizer answer that carries no record. It checks that those raise only the general message event. Because the two are split, a new code or an odd message has to be added in two styles. The count guard also only covers half the cases. I want every dispatch case in one table, checked by one test, with the count covering all of them.

Right now the kDispatch table holds one row per code from 64 to 106, skipping 95. Each row has a message builder and the expected typed-event string. EveryCodeRaisesItsEventWithTheValuesAtItsPlaces expects exactly "Message(code)" followed by that event, and then asserts the table size is 42. CodesWithoutAnEventRaiseOnlyTheGeneralOne is separate. It loops over a fixed list of codes and builds each with Filled. It then delivers a bare MessageBuilder(XA_MSG_NOTIFY_CODEC_EQUALIZER) by hand and expects only "Message(101)". The same expectation is written twice in different forms.

The simplest way to merge them is to let a row's event be nullptr, meaning "no typed event". The test always expects the "Message(%1)" entry and appends the event string only when row.event is set. I prefer this to adding a flag field or a second table. The row already has a const char* for the event, and a null pointer says "nothing beyond the general event" with no new type. The equalizer case fits naturally: its builder lambda returns the bare equalizer message, and its code 101 produces the same "Message(101)" text. The table then holds 101 twice, once with a record and once without. That is fine, because nothing in the loop treats codes as unique keys.

The empty-event rows must not be passed to QString::fromUtf8. That is why the append is guarded rather than always done. The edge codes 0, -1 and 200, plus 63 and 107 just outside the range, go in as plain Filled rows. The count assertion becomes 49, which is the 42 existing rows plus the 7 new ones. Its comment should say so, so that a forgotten row still shows up. The test is renamed to say it also covers the general-only case, and the old separate test goes away.

What the test pins down stays the same. Each mapped code raises the general event, then its one typed event with the values in the right places. Unmapped codes, and an equalizer answer without a record, raise only the general event. The SCOPED_TRACE on row.code still tells me which row failed. For 101 it cannot tell the two rows apart, but the expected list in the failure message does.